Several places fold text to lower case, each with its own small copy, and they disagree: some follow the C locale's `tolower`, others touch only A–Z. Case-insensitive matching of HTML tags, keys, host names and file extensions should fold case the same way everywhere, independent of locale.

In this file, `withoutMarkup` builds a lowered copy of the body with a private `lowerCase`. That helper runs `std::tolower` over each byte, so what it does depends on the current locale. In a single-byte locale, bytes above 0x7F could be changed, while the hosts reader's `lowerCase` only maps 'A'–'Z'. The FITS and WCS extension checks, the page-closed check and the ADES format lookup each inline their own `std::transform` as well. I want one ASCII-only fold that lives with the other text helpers, declared in `state/text_lines.h`. Each site then calls it and drops its local copy. I prefer this to keeping a shared `tolower` wrapper, because tag and extension matching only ever needs ASCII.

The fold must keep the length the same. `withoutMarkup` indexes `lower` by the same position as `body`, and an ASCII byte-for-byte map guarantees that. A test should check that A–Z are lowered and every other byte, including bytes above 0x7F, passes through unchanged. It should also check that `withoutMarkup` still strips upper-case `<SCRIPT>` and `<STYLE>` blocks.